A station file offers no way to say how long the client waits on a dead or silent link, or on a device that never answers. Operators want the keys "Dead Link Timeout" and "Answer Timeout", given in seconds. These keys must be accepted, not reported as unknown, and an absent key must fall back to a sensible default.

Station::read reads its keys through the reader, and anything it does not ask for is probably flagged as an UnknownKey problem. Today it reads "Reconnect Interval" but nothing about timeouts. I add deadLinkTimeoutMs and answerTimeoutMs to Station and fill them in read. Parsing goes through a new Config::timeoutMs that takes the text in seconds plus a default. I don't reuse reconnectIntervalMs, because here a negative value or garbage must keep the default instead of switching the watch off. Only an explicit 0 disables it, and values are capped at an hour. The defaults come from LinkDeadlines::DefaultMs and AnswerWatch::DefaultMs. Body then passes the values to the client and to each panel's answer watch.

In this test file I add timeoutKeys. It checks that "Dead Link Timeout=2.5" becomes 2500 ms, so fractions are allowed. It checks that "Answer Timeout=0" stays 0. It checks that neither key raises UnknownKey. Finally, a file without the keys must give 10000 for both, which pins the current defaults.